The fuzz harness only loads the arbitrary module bytes, walks the song's promised bounds and releases it. The player and mixer never run on fuzzed input, so bad effect parameters, odd speeds or extreme notes that reach playback go unchecked. Every input that loads should also be played for a few seconds, under the same address and undefined-behaviour checks.

Today exerciseSong calls touchSong, which sums over everything the song claims to hold. A comment marks the spot where playback is meant to go once the fuzz run covers the player. The offline render API in music/render.h gives me beginRender, renderFrames and endRender, so I can drive the real player and mixer without an output thread. I use that instead of copying the hand-rolled setup the PlayerHarness used to have. That harness now calls resetVoices and rewindSong, and keeping the fuzzer on the shared path means it tests what ships. If beginRender refuses the song, I skip playback.

I choose a low rate, 8000, and render four one-second blocks. At a low rate each second still runs the same number of ticks, because tick timing follows bpm and not the frame count, but it mixes far fewer frames, so runs stay fast. It also gives large voice steps, which push sample positions toward their edges. Since voiceStep now works at the output rate rather than a fixed mixingRate, this has an effect. The interleaved stereo buffer holds rate * 2 samples. I make it static so it isn't reallocated on every input. The tests that matter are that loadable inputs play without sanitizer reports and that endRender leaves nothing leaked.